The PNG and TIFF decoder tests each repeat the same block of checks on a decoded picture: bit depth, pixel values, and the palette colour for indexed output. Put those checks in one shared place so both tests assert the same thing and stay in step.

Today the PNG test, EveryColourTypeAndDepthLoads, expects a depth of 24 when the case has no colour and 8 when it has one. It then compares test::Pixels(img) with the expected pixels. When a colour is given, it also checks the three bytes of img.palette[c.entry]. The TIFF test LayoutsLibtiffWrites does exactly the same thing line for line. If the rule ever changes, for example to a different palette width, one copy could be updated and the other missed.

The shared header in rf::stilltest already holds helpers like Still(), so I'm adding ExpectDecoded there. It takes the image, the pixels, the entry and the colour, rather than the case struct. The PNG and TIFF case types probably differ, so plain arguments fit both. The header needs image/image_test_util.h, probably for test::Pixels. The checks are EXPECT_ and not ASSERT_, so the helper behaves just as the inline code did, and the SCOPED_TRACE set up in each loop still labels any failure.